Each of our fuzz targets decodes its input with its own hand-rolled byte reader: this one has a private Input class, and the others slice raw bytes, copy doubles with memcpy and assemble UTF-16 units by hand. Each also carries its own copy of the abort-on-failure check. I want all the targets to draw their operations, settings, characters, texts and dates from libFuzzer's standard data provider and to share a small set of common input helpers, so that there is one way to read fuzz input. The header comments should describe the input in terms of what is chosen rather than byte offsets.

Right now this target defines a local Check that aborts and an Input class with Byte, Unit, Character and Left. Byte returns 0 once the data runs out. Unit glues two bytes into a little-endian code unit. Character reads one byte: if its top bit is set, the next two bytes become a raw unit; otherwise the byte indexes the kLikely table. Pattern, SettingsFrom, Text and DateFrom all take an Input&. DateFrom copies eight bytes into a double with memcpy when the kind byte has 0x80 set. The operation is Byte() % 8. The other targets repeat the same pieces in their own forms: an ItemReader, raw memcpy of a double, UTF-16 assembled by hand, and size guards such as size < 8 or size < 10.

The problem is duplication and drift. Every target reinvents how to turn bytes into values, each with its own slightly different end-of-input behaviour. libFuzzer already ships FuzzedDataProvider, which gives bounded integers, booleans, picks from arrays and remaining bytes, and returns defaults when the data is exhausted. I plan to build on it and add a small shared FuzzInput.h. That header holds Check and the pieces the provider lacks: ConsumeAnyDouble for an arbitrary bit pattern, and ConsumeUtf16 and ConsumeRemainingUtf16 for code units. I could keep a single hand-written reader and share that instead, but the standard provider is what the other targets are moving to, and sharing it means the helpers only cover what the provider does not.

In this file, Character becomes a free function. A ConsumeBool chooses between a raw ConsumeIntegral<char16_t> and PickValueInArray(kLikely), which drops the modulo over the table. Byte reads become ConsumeIntegral<std::uint8_t>, so the existing bit tests on kind and choice stay as they are. DateFrom keeps its three branches: notable numbers, a day in the data's years plus a fraction from the low six bits of kind, and any double. The last branch now uses fuzzinput::ConsumeAnyDouble instead of memcpy, so <cstring> can go. The operation uses ConsumeIntegralInRange(0, 7) instead of a modulo. The raw-text loop in Text checks remaining_bytes() where it used Left(). I am also switching the include from Quorvane_TLB.h to QuorvaneInterface.h. That probably follows a header change elsewhere, and I still need to confirm that IQuorvaneAutomation comes from there.

The main edge case is exhaustion. The old Byte() returned 0 past the end, and the provider also hands back zeros or defaults, so short and empty inputs still produce a complete Call rather than reading out of bounds. That is why this target never had a size guard, and the other targets can drop theirs. The byte layout does change: the provider takes integers and bytes from different ends of the buffer, so existing corpus files will map to different calls. That is acceptable, but coverage will dip at first, and the header comment should describe the choices made, not byte positions. The repeated-text case still caps its repeat count through a uint8_t times 16, so input size stays bounded.

The other targets need the same treatment. Their local Check and reader classes are replaced by the shared helpers and the provider. The reply target now draws the locale, the failure flag, the status code and the encoding separately instead of packing them into one selector byte. The conversion target picks its convention with PickValueInArray and bounds the century window to 0–63. The locale-items target reads items through a local Item function and also draws a day.

For testing, every target should build against the new header and run cleanly over an empty input, a one-byte input and the existing seeds. Check should still abort on a real mismatch. It is also worth confirming that ConsumeAnyDouble reaches NaN, infinities and denormals, since DateFrom and the conversion checks rely on those.